When building collation elements for a pattern, a record written near the end of the expansion buffer can run past its end. The room check before writing trusts the reported length, but a character's expansion can need more space than that. No write should ever land beyond the buffer.

In build_elements, for each character I first ask adu_pat_MakeCElen for a length b. Then I check that the space left between rec and w.exp_end is at least 1 + b/2, and after that adu_pat_MakeCEchar writes into rec + 1 onward. The check trusts b/2 as the exact number of units the write needs. That is the flaw. MakeCEchar can emit a full expansion for a character, which can be larger than b/2 says, so near the end of the buffer it can write past exp_end.

I would rather not change MakeCElen or MakeCEchar, or give the writer a bound to check. The simpler guard is a floor on the required room: the larger of b/2 and the longest expansion one character can have, 3 * 18 units. When space runs short the loop still breaks as it does now. The cost is that a few short records that would have fit near the end are now refused. A test should place a long-expanding character where the space left lies between b/2 and that maximum, and check that nothing is written beyond exp_end.